When a column is loaded from a MySQL or Oracle table and its default value cannot be converted to SQL Server's form, the error escapes the column setup. Such a default should instead stay as loaded, so the comparison can still show it.

Today `TColumn::SetTableView` checks whether the original object's class name contains "MySQL" or "Oracle". In either case it assigns the result of `InTable->MapParser()->CvtForDefault(DefaultValue, …, ctSqlSvr)` straight back to `DefaultValue`. If the mapper cannot read the default, it probably throws `std::runtime_error`. Nothing catches that here, so the column setup fails and the default is gone.

The two branches differ only in the source dialect. I am moving the call into one private helper, `ConvertDefault(TCvtType From)`, that wraps it in a try. I catch only `std::runtime_error`, and only around the mapper call, not around all of `SetTableView`, so other failures still surface. The assignment happens only when the call returns, so on failure `DefaultValue` keeps the loaded text.

The header needs the declaration and `sqltext/cvt_type.h`, and this file needs `<stdexcept>`. The existing MySQL test should compare the bound column's default with the mapper's own output for "CURRENT_TIMESTAMP", not assume it is unchanged. It would also help to add a case where an unreadable default comes through untouched.